Showing a report again resets and re-lays-out every cell view, even when the view last showed exactly the same entry. I want a view reused for the same row content to stay as it is. The test fixture also needs a way to feed advices the way the application keeps them, as an answer's bytes, so that this path gets tested.

Today the fixture's showEntries hands AdvicesManager a QJsonArray and then shows and reloads the table inline. That only exercises the list path. The application keeps advices as an answer's UTF-8 bytes, and the table's new preference for a pooled view last filled from the same bytes depends on that form, because entryBytes returns nothing unless m_fromAnswer is set. So I am adding showAnswer to the fixture. It wraps the test's array in a SUCCESS answer envelope, parses it with readAnswerApart, verifies the parse succeeded, and calls setEntriesFromAnswer. The show, wait-for-exposure and reload tail moves into a private reload() that both entry points share, so they cannot drift apart.

The tests should check two things. First, the reused-view case still matches a fresh view through both paths. Second, a view that showed an entry at row 1 is the one handed back for that entry at row 0, is handed back again when the entry is shown alone, and still looks like a fresh view of that entry.